The picture cache behind network images is a process-wide singleton that every picture widget and dialog reaches for on its own. It is hard to test in isolation, because tests cannot give a widget a fresh cache or share one deliberately, and it hides a dependency that everything else in the UI receives explicitly. The application should create one cache at start-up and pass it to whatever shows pictures. Grids and dialogs should still fetch each picture once, and loading behaviour should stay as it is.

Today NetworkImageCache::instance() lazily makes a single cache parented to QCoreApplication::instance(), and its constructor is private. NetworkImage connects to that instance's finished signal in its constructor. It calls instance() again in showState() to request the URL and read the loaded image. The subject dialogs do the same: AddSubjectDialog listens to finished to refresh its catalogue and reads thumbnails from the singleton. The coupling is hidden. The BackendClient and SubjectsProvider are already passed by reference, but the cache is not. The static also ties the cache's lifetime to the application object rather than to whoever owns the UI.

I'll make the constructor public and delete instance(), along with the QCoreApplication include it needed. NetworkImage gains a NetworkImageCache& parameter ahead of side and stores it as m_cache. The finished connection and showState() then go through that reference. The static cover() helper stays static. I'm choosing a reference over a pointer because a picture widget without a cache makes no sense. The catch is that the cache must outlive every NetworkImage and dialog using it, so the one made at start-up needs an owner that lives as long as the windows do.

Every caller has to change. AddSubjectDialog and its openDetached take the cache and hold it as m_images. SubjectFormDialog takes it, and so does SubjectEditDialog and its openDetached. Whatever builds the grid of cards also needs a look, and the root that creates the single cache has to pass it through. A test should construct two NetworkImage widgets on one cache and confirm a single finished signal for a URL updates both. It should also confirm a widget on a separate cache is unaffected, and that an unloadable URL still shows the broken icon.